When the program is installed under a prefix, with the executable in bin/marulo, the converters it needs belong in libexec/marulo of that same prefix. The launcher should look in that folder, found from the program's own location, so an installed copy works without touching PATH.

Today the launcher finds a converter by looking in the current folder and then on PATH. The searchOrder test pins that behaviour, and a name that is not runnable comes back empty. Nothing ties the search to where the program itself lives, so an installed copy whose converters sit in the usual libexec location cannot find them. I want the installed folder worked out from QCoreApplication::applicationDirPath() plus "../libexec/marulo", not from a hard-coded prefix or a build-time constant, so that a relocated install still works. I will expose it through a small static query on ToolLauncher, InstalledConverterFolder, so that the search and the tests can both use it.

The path needs QDir::cleanPath so the ".." collapses and the result compares as a plain string. The test can then build the same expected value from the test binary's own folder, which keeps it independent of where the build tree sits. I still need to decide where this folder goes in the search order, and then update searchOrder to match.